Right now the main window is where the application's names live. A name is simply its tile's caption, and the window reads names straight from the settings. Other views, such as the panel editor and the routing file preview, want the same names. A rename made in any one of them should show at once on the tiles and their tooltips.

The test window fixture has to build the window the way the application does, so that tests cover that setup.

Today the window's sourceName and destinationName return the tile text, and LayoutMatrix fills the tiles with ReadSourceName and ReadDestinationName from the settings. Nothing outside the window can hold the names or announce a change. I am moving the names into a NameBook built from the settings. StartUp creates one for the run and hands it to the window. The window reads the book, and it connects to namesChanged so a rename coming from anywhere reaches showNames.

The test fixture mirrors StartUp. It gets a names member, and start() builds the book from the current settings before the window and passes it in. The window holds a reference to the book, so start() first resets the old window, then replaces the book. restart() resets the window, then the book, and only then swaps the SettingsStore, because the book was built on the old store. The order matters, since the book was built on the store and the window refers to both. Tests should check that names come from the stored settings after a restart. They should also check that a rename made through the book directly shows on the tiles.